When a queried registry value is missing, RegQueryValueExW currently sets the caller's size to zero even if the caller supplied a buffer. Callers that pass a buffer should keep the size they gave. Only a size-only query should come back with zero. The point is to match what applications expect from the real registry API.

Today, when the lookup ends in ERROR_FILE_NOT_FOUND, RegQueryValueExW writes 0 into *lpcbData whenever that pointer is non-null. This covers the size-only probe, where lpData is null, and it also covers a real read into a buffer. The zero is right for the probe: a caller that sizes its allocation from the answer without checking the result allocates nothing. For a caller that gave a buffer, the zero overwrites the capacity it declared. A program that reuses that variable for the next query then passes a zero-sized buffer and gets ERROR_MORE_DATA. So I limit the write to the case where lpData is null, and otherwise I leave *lpcbData alone. ERROR_KEY_DELETED and other failures still return before anything is written.

The ANSI RegQueryValueExA has the same clause and gets the same condition, so the two stay consistent. A test should cover both entry points and pin down two cases: a missing value with a null buffer reports 0, and a missing value with a buffer and a nonzero size returns ERROR_FILE_NOT_FOUND with the size unchanged.